An angular row in a user joint corrects its whole weighted share of the error in a single step, however large that error is. When a target is far away, the bodies swing through a big angle at once. That can skip a full turn when the angle is tracked step by step in (-pi, pi]. We want the per-step angular correction capped so that far targets are approached gradually, and the documented joint behaviour should say so.

Today DecoupleRows computes each row's target velocity by multiplying together the error reduction factor 0.8 × (0.1 + 0.9 × stiffness), fps, and row.Error. Nothing bounds the result. With a large angular error, for example a target nearly half a turn away, the bodies get turned by a large fraction of that error within one step. A caller that measures the angle each step in (-pi, pi] and tracks it then sees a jump it cannot tell apart from wrapping, and it loses or gains a turn. Linear rows don't have this wrap-around problem, so I limit only angular rows.

TJointRow gets a flag that marks a row as angular, and NewtonUserJointAddAngularRow sets it. In DecoupleRows I first compute the per-step correction in radians, clamp it to 0.5 for angular rows, and only then multiply by fps. Clamping after the fps scaling would make the limit depend on frame rate. The header comment also needs to state the 0.5 rad per step rate. A test should check that a far target closes at 0.5 rad per step, and that small errors keep the unclamped rate.